A sound card's sample clock can run slightly fast or slow, so every frequency the analyser reports is off by a small constant factor. Today the tool offers no way to measure that error. Users want to record a steady reference tone of known frequency, such as a tuning fork or a signal generator, on the card in question, give the tool that file and the expected frequency with `--calibrate HZ`, and get back the speed adjustment that corrects the card. Without this, bell tunings measured on an uncalibrated card cannot be trusted to fractions of a cent.

Option parsing works in two steps. `TakesValue` decides which names consume a value. `ApplyValue` reads numbers through `NumberOption`/`ReadNumber` and handles special cases such as `--trigger` and `--format`. `CheckToolUsage` then rejects combinations that make no sense. The calibration run itself lives elsewhere, in the tool runner. My job here is to get `--calibrate HZ` into `ToolOptions::calibrateHz` and to reject misuse early, so that misuse exits with the bad-options status.

The flag takes a value, so it has to be listed in `TakesValue`. In `ApplyValue` I reuse `ReadNumber` and then bound the result: it must be greater than 0 and at most 22000 Hz. That keeps 0 free to mean "analyse bells", the default in the struct, and it keeps out nonsense such as negative values. The error message names the value and the range. I deliberately do not route this through `NumberOption`, because that belongs to `AnalysisParameters` and calibration is not an analysis parameter.

In `CheckToolUsage`, calibration measures exactly one file and prints a single result. For that reason it refuses more than one input, `--out-dir`, `--spectrum` and `--plot`. The existing rule against several par files on stdout must not trigger in calibration mode, so I guard it with `calibrateHz == 0.0`. The header comment on `CheckToolUsage` needs the new rules, and the help text needs a calibration section, an exit-status note for a tone that isn't found, and an example.

A test should check three things. First, JSON and text output for a 439.8 Hz tone against a 440 Hz reference. Second, status 2 for two inputs. Third, status 1 with a message when no tone lies near the reference.